The client's settings are shared as a plain mutable struct. The GUI thread edits them while other threads read them at the same time, including the login thread and probably others. The settings need one shared copy that any thread can read consistently while the login and settings windows change it.

Right now LoginWindow keeps a ClientSettings& and reads program_folder and login_channel straight off it. CloseChannelPanel writes login_channel in place, and SettingsWindow writes download_channel and download_root the same way. The application owns one ClientSettings, and its settings() accessor hands out a mutable reference. StartLoginAttempt copies the channel before it starts the thread, but other threads can still read the struct while the GUI thread writes it. Nothing orders those reads and writes.

I'm adding a SettingsStore that holds the struct behind a mutex. Snapshot() returns a copy, and Change() applies an edit under the lock. I'm choosing this over sprinkling locks around each field because a snapshot can't be torn by a later edit, and readers never hold a reference into live state. LoginWindow and SettingsWindow take the store. Every read goes through Snapshot(), and every write goes through Change(). WriteLoginChannel gets a snapshot taken after the change. The application's settings() returns a copy, so callers that assign through it need a look. Tests should pin down two things: a snapshot stays unchanged after a later Change, and the login channel stored by the panel is the value the next login attempt uses.